The browser page's WebAssembly core runs in a single worker with no threads. Picture coding still sizes its thread pool from the host's CPU affinity and hardware concurrency, which makes no sense there. A build for the page should code every picture on the calling thread.

Right now codingThreads() asks sched_getaffinity for the set of cores the process may run on and returns CPU_COUNT of that set, never less than 1. If the call fails, it falls back to std::thread::hardware_concurrency(), also never less than 1. In a build for the browser worker that answer is wrong, because there are no extra threads to spread work across. The affinity call and its cpu_set_t machinery probably don't belong in that build at all. I'd rather fix this at the single place that decides the count than patch each caller. So I'll put a compile-time switch, PIXMEND_ONE_CODING_THREAD, inside codingThreads() that returns 1 and compiles out the affinity path. A runtime check would still pull the affinity code into the build.

With one thread, codeInParallel should code on the calling thread alone. Its behaviour with threads equal to 1 still needs a look. The header comment needs updating to mention the switch. The web build's flags have to define the switch. A test in a build with the switch defined should pin codingThreads() to 1. A test in a normal build should check that it stays at least 1.